Dialogs and panels hardcode their own brown and gold colours, so every screen picks slightly different shades. Nobody can check that the text on them stays readable. The game's colours should come from one shared palette, so screens match and their readability can be tested.

BackgroundDialog::paintEvent fills the widget with a fixed dark brown when no background picture has loaded. It then draws a one-pixel edge in a fixed bronze QColor, because the window is borderless and needs an edge of its own. The sign-up stylesheet and PortraitPanel each carry their own near-identical literals in the same way. Since every screen chooses its own values, the text and ground pairs are never compared as a set. I want every colour to come from the shared style palette. Here that means style::Colour::Panel for the fallback fill and style::Colour::EdgeBright for the border.

I could keep the literals and only tune them. But then a test could not state which pairs have to contrast, and the next screen would drift again. The drawing logic stays as it is: the null-pixmap check, drawPixmap over rect(), and the border drawn on rect().adjusted(0, 0, -1, -1). A test should compute the contrast ratio for each text and ground pair in the palette. It should also grab drawn dialogs and check that the commonest colour contrasts enough with the colour that stands out most. The fallback fill matters there, because it becomes the ground whenever no picture has loaded.